The Preferences dialog is English-only. Its title, headings, buttons, note and correction list are fixed English strings, so it stays English when the user picks another language. It should show its texts in the chosen language, with local digits and mirrored layout where that applies. It should update when the language changes while the dialog is open.

Right now the header holds a static Caption, "Preferences", and the constructor passes it to SetUpDarkDialog. The source file keeps its headings and the correction note as namespace constants, and CorrectionItemText returns literal English with plain ASCII numbers. None of this goes through tr(), and nothing refreshes the texts after the dialog is built. I'll drop Caption and the constants and give the dialog a RetranslateUi that sets every text. The constructor calls it, and so does a changeEvent override, probably on QEvent::LanguageChange. The correction texts get tr() plus LocalDigits/LocalNumber.

The check-list items are awkward. Each item's English text probably also identifies it, so I add a static CheckItemText that maps the English text to its translation while the stored identity stays English. A translated note can be longer than the English one. It may grow up to the button column and wrap inside it, with extra margin for scripts that need room. A test should switch language and check the title, the labels and the "+%1 Days" item.